Text drawing in the tile font still issues immediate-mode OpenGL calls directly, so it bypasses the shared draw queue that the rest of the rendering is moving to. Glyphs should be queued like other drawing, keeping their colour and blend mode, and stay ordered correctly with everything else.

At present the tile font's DrawGlyph threads an `open` flag through every call. While a glBegin(GL_QUADS) run is open, it emits quads with glColor4f, glTexCoord2f and glVertex2f. When a glyph is missing from the atlas, it ends the run, because the atlas texture cannot be written inside glBegin/glEnd. DrawChar, DrawString and DrawMakeup each manage that flag and close the run at the end. Once drawing goes through the queue, none of this bookkeeping makes sense: the queue owns batching and submission.

So I'll drop the `open` parameter. DrawGlyph will call GetTile for every printable character, without checking Find first. When that call writes the atlas, the queue should send earlier draws of it first; that ordering is the edge case a test should pin down. A string that needs a glyph rendered in the middle of it must still show the earlier glyphs correctly. If the tile is found and atlas.Bind() succeeds, DrawGlyph sets the blend through the queue and hands a quad to EmitQuad. EmitQuad now takes the colour, because per-vertex colour replaces glColor4f. I'll also wrap each glyph in a record scope so tests can check the glyph calls. The glew include goes away.